The source is not formatted consistently. Some trailing comments are out of column, and some wrapped parameter lists sit one column away from the opening parenthesis. The project's formatter would change these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this ovn file, the trailing comments on kFirstLongCode and kLiteralCode are one column to the left of the comment on kLongCodeBias. The continuation line for expected_len in Code::decompress is also one column short of the opening parenthesis. Elsewhere in the tree I see the same kind of drift: overlong single-line for loops, continuation lines set at the wrong column, and test files that include their own header in the middle of the other includes instead of first. This is probably what the configured formatter would produce, so I'll rerun it over the whole tree rather than adjust individual lines by hand. Hand edits would drift again.

Nothing here touches tokens or logic, only whitespace and the position of includes. Moving an include to the top is the one edit that could in principle matter, if a header relied on something being included before it. So I'll still build and run the existing tests, in particular the NibbleStream tests that exercise decompression. No new test is needed. A formatter check in CI would stop this kind of drift from coming back.